The grid pages that follow a table's current record (the RFID page, the directory page and the client finder) each carry their own copy of the code that marks that record in the grid. The copies already differ in small ways. I want one shared behaviour so every grid marks the table's record identically and future fixes land everywhere at once.

Right now RfidPage::syncGrid, DirectoryPage::syncGrid and ClientFinder::markCurrentRecord each take Position() - 1 and map it through GridIndexOfTableRow. When the index is valid they make it the current row with ClearAndSelect | Rows and scroll to it. When it is not, because the filter or proxy hides that row or the position is before the first record, they clear the selection and reset the current index, so the grid does not leave a neighbouring row marked. The copies have drifted: RfidPage and ClientFinder return early when there is no selection model, but DirectoryPage does not check at all.

I will move this into a single MarkTableRow(grid, row) helper. The helper must handle a missing selection model itself, because RfidPage and ClientFinder no longer check for one. Each caller keeps its own DisplaySuspended check, and the two syncGrid functions keep their m_syncing guard around the call. ClientFinder no longer needs the QItemSelectionModel include. A test should check three things: the current row follows the table's position, a record the filter hides leaves no row selected, and a grid without a selection model does not crash.